The goal-maximisation and budget-minimisation windows and the command-line runs each repeat the steps after a search on their own. Those steps are the result lines, the bound line, the report with the bound after it, the map rows and the stored configuration. The copies can drift apart, so a scripted run may no longer reproduce what the window shows, writes or stores. I want one shared path for these steps, used by both front ends, so the same inputs always give the same output. Saving a report before any run, with no region chosen yet, must still work.

Right now `qualoptimierung` overrides a set of hooks. `search` calls `maximise_goal` and `boundLine` forwards to `goal_bound_line`. `resultLines` calls `goal_maximisation_lines` with `measures_`, `species_` and `pixelArea()`. `report` calls `goal_maximisation_report` with the budget, and `storeResult` calls `store_goal_maximisation` with `*countryID_`. `OptimisationWindow::startOptimisation` then puts the steps in order by hand: it loads the raster reference, builds the search lines and inserts the bound in front, writes the visualisation rows, and keeps the result. `saveToFile` builds a `ReportSelection` and appends the bound line itself. The command-line code builds its own inputs and does the same order a second time.

I want one object, built from the search input, that owns the whole sequence: pixel area, search, settling the outcome into lines, report, and store. Each window subclass then only supplies its input through `analysis(timeDependent)`, and the hooks and the configuration-store and report-file includes go away. I could keep the hooks and have the command line call the same free functions. That still leaves the order duplicated, and the order is exactly what drifts.

Because the report now goes through `searchInput`, `saveToFile` can reach it before any run, when `countryID_` may still be empty. Dereferencing it there would be wrong, so I use `value_or(0)`. In that case the predation choice falls back to false. Six of the input fields move under `evaluation`, and `minimum_quality` becomes `minimum_qualities`. `optimierung` gets the same treatment. The headers' hook declarations and the window's `store()` path still need a look.

Tests should pin down a few things. Window and command line must give identical report text and stored configuration for the same scenario. The bound line must follow the report's own lines. A report saved before any run, with no region chosen, must be produced without failing.